On the home window, a keyboard user can Tab to a load-paper button, but only Space opens the paper. Return and keypad Enter do nothing, which is not how most buttons behave and is awkward for keyboard users. Enter should press these buttons the way Space does. The pop-up box's answer buttons should still respond only to Space or a click.

Today ImageButton derives from QAbstractButton and takes Tab focus. It leaves key handling to the base class, which clicks on Space but ignores Return and Enter. So the home test that Tabs to Load paper 2 can only open it with Space. I plan to override keyPressEvent so Return or Enter calls click(). That gives an immediate press, not the press-then-release that Space does. I will skip auto-repeated presses, so holding the key does not open the paper again and again. I will also skip presses with modifiers other than KeypadModifier, because keypad Enter carries that modifier. Everything else still goes to the base handler.

Making every button respond to Enter would be wrong for the pop-up box. Its answers should be given on purpose, so a stray Enter must not answer it. I will add a per-button setting that defaults to on, and have PopUpBox turn it off for its buttons. For the test, I will turn the existing home test into a parameterized one over Space, Return and keypad Enter. Each case should end with PaperNum 102 and TakeNum 1. A pop-up test that checks Enter is ignored would probably be worth adding too.